Commands can get out of step with their replies. When a command times out or receives a wrong answer, that command's real reply, or the rest of it, can still arrive. The next command then reads that stale reply as its own. We need each exchange to start clean. A port that has lost its step should discard any late bytes before the next command goes out. A command's own refusal or busy answer should not count as losing step.

Today CMcCommand::Exchange resets count_, writes the buffer and returns whatever ReadReply returns. Nothing cleans the line beforehand, and nothing is noted when the read fails. Invalid sets ErrorCode and ErrorText and returns -1 or 0. So a timeout or a bad reply leaves late bytes waiting, and the next Exchange consumes them. I am making the port the owner of this state, not the command. Each Exchange calls port.PrepareCommand() before it writes. A failed ReadReply calls port.MarkOutOfStep(). Invalid marks the port unless IsBusy(), because busy is this command's own answer. The port's tests show what the port side does. In step, it drops what is queued without waiting. Out of step, it drains until the line has been quiet for 300 ms, capped at 2 s. A stop cuts the drain short and leaves the port marked. It also keeps ErrorCode and ErrorText, so the operator still sees the last failure.

One edge case is Run. A zero in buffer_[1] is Run's own refusal of the script. It went through Invalid, which would now mark the port out of step wrongly. So Run sets the error code and text itself and returns 0 without marking. Tests should check that a timed-out read leaves the port out of step, that a busy reply or a Run refusal does not, and that the next command after a drain reads its own reply.